A zoomed cell needs to look zoomed on the GPU path too. Per-cell digital zoom is being added to the video window, but the OpenGL surface always draws the whole kept part of each channel's picture. That is the crop of the planar path. So a zoomed cell looks no different when drawn with GL. The GL drawing should show the same zoomed part of the picture as the software renderer, so the feature works whichever painter is active.

Right now GlVideoSurface::drawPicture takes the integer CellRect from pictureSourceRect and turns its left, right, top and bottom into texture coordinates s0/s1/t0/t1 by dividing by the plane width and height. A field texture holds half the rows, and it works the same way because row r still sits at r / height. No zoom reaches this function, so the whole kept picture is always sampled. I'm adding a CellViewZoom parameter, defaulting to {} in the header so callers that don't zoom keep working. The source becomes zoomedRegion applied to pictureSourceRect. Unlike the CPU renderer's zoomedSourceRect, I don't snap the region to chroma columns or field rows. The texture sampler interpolates, so fractional edges are fine and give smoother panning. That is why the region is a PictureRegion with left, top, width and height in doubles, and why I divide in double before casting to float.

The caller still needs a look. Wherever drawPicture is called, it probably has to pass the feed's channelZoom(channel), so the GL path gets the zoom that publishZooms has stored. A test should pin down two things. With the default zoom, the texture coordinates must equal the old crop fractions. With a zoom, the coordinates must fall inside that crop and narrow by the zoom factor around the pan centre.